Two viewer socket test files each carry their own identical copy of the raw-peer connect helper and the event-loop spin helper. Keep one shared definition that both tests use, so a fix or tweak to how a raw peer connects or waits happens in one place.

Today this test file defines Spin in an anonymous namespace, which processes Qt events in 20 ms slices until a QElapsedTimer passes the given milliseconds. It also defines ConnectRaw, which opens an AF_UNIX stream socket, copies the path into sun_path with snprintf, and returns the fd, or -1 after closing it if connect fails. The controller link test has the same two functions, word for word. If one copy changes, for example to add a timeout or handle socket() failing, the other drifts.

I'll move both into a shared test header, ui/Rawpeer.h, under driftline::testing. Each file then pulls them in with using-declarations, so call sites stay as they are. HungUp and SendRaw are specific to one file each, so they stay local. The shared header must now provide the socket, sun, unistd and Qt includes those helpers need, and the test build probably needs its include path to reach it. The existing tests passing unchanged is the check that behaviour did not change.